A submitter's upload scope can be set before the submitter is bound to a task. When the task is attached afterwards, the task's own scope should win, so that the package header reports the task's scope. A stale earlier scope must not leak into the package.

The existing Submit test checks the head facts for a submitter configured in the usual order. The head carries the scope as a line such as head|UpLoadOption|upLocalAndDirectSubNode. What it does not pin down is the order: someone calls SetUpLoadOption on a TDefaultCustomSubmit and only then calls SetTask. The intended contract is that SetTask reads the scope from the task again. Whether SetTask re-reads it today, or only fills it in when nothing was set before, still needs a look. If it only fills an empty scope, the earlier kUpSelected would survive. I want SetTask to be the single point where the scope is taken from the task. A later explicit SetUpLoadOption can still override it.

The test should sit in the same test body and reuse m_facade and m_units. It sets the task to kUpAll, builds a fresh submitter, sets kUpSelected on it first, then calls SetTask and SetSubmitUsers. It asserts that MakePackage succeeds and that the header read back from late.QYD contains head|UpLoadOption|upAll. Using two different scopes makes the winner unambiguous. Reusing m_task afterwards is fine because this block runs last in the test.